When a text data file is cut short, or one of its records has a field that does not read, the conversion stops with an error. The error shows the raw line only. It does not say which line it is or what went wrong. The user needs to be told the line number and the file so they can find and fix the damage.

ReadHeaderText has a lambda that builds the conversion error. For the HC, IC and CC record kinds it returns a fixed message. For any other record it returns "データ変換エラー: " and the CP932 line converted to UTF-8, with no line number and no cause. ConvertText's readError gives the j/NL count and the line text, but no line number or file name. A record cut off at the end of a truncated file therefore looks the same as any unexplained failure.

I'll keep the current messages and add to them rather than replace them. In the header case I'll put src.LineNo() first and say that the record at that line is cut short or has an unreadable field, then the raw line. ReadHeaderText doesn't have the file name, so the caller has to add it; that caller still needs a check. ConvertText does have FL, so readError can append the line number and FL after the existing text. The fixed HC, IC and CC messages stay as they are. A test should truncate a file partway through a data record and check that the message contains the right line number and, for ConvertText, the path.